Per-step progress events on the bus carry no socket, so any subscriber watching a multi-socket station cannot tell which socket a step start, a wait or a step finish belongs to. Each progress and prompt event should name its socket, so that displays can show per-socket progress.

Right now the Subscriber callbacks stepStarted, waiting and stepFinished carry only an index, count, step or milliseconds. The Supervisor knows w.setting.name when it relays a WorkerEvent but drops it. Prompts worked around this by gluing "socket X: " into the text. I'm adding the socket name as a leading string parameter on these callbacks and on promptOpened and promptClosed. That beats prefixing text: text can't be routed by structure. RunPlan takes it from options.socket, including in the onWait lambda, which captures the socket by value. The Supervisor passes w.setting.name. The Pipe worker side ignores the argument because the parent already knows which worker spoke.

Every override has to follow the new signatures: Screen, Pipe, and here in Console. Console prints one line per step and goes quiet whenever sockets are configured, so it can ignore the name for now. It still has to accept the name or the override won't compile. Other subscribers probably need a look too. A test should check that the Supervisor relays each socket's step and wait events under that socket's name, and that the prompt text now reaches the bus without the prefix.